Running encrypt with more than one job gives different results from running one file after another when several operands reach the same file. That happens when a name is given twice, one operand is another's output (a and a.BF), a path is spelled differently (./a), or a symlink or hard link points at the file. Parallel jobs then collide on locks, or a later job misses what an earlier one wrote. Output, messages, exit status and chained results with -j2 should match -j1 exactly.

Today RunFileOperands hands every operand to RunJobs with JobWorkers(run.jobs, count) workers, whether or not the operands touch the same file on disk. The jobs run side by side, so two operands that reach one file meet each other's locks. Worse, with "a a.BF" the second job can read a.BF before the first has finished writing it, so a.BF.BF differs from the one a sequential run makes. I don't want to serialize per file. Instead I'll detect any sharing up front and drop the whole run to one worker, because the result must be the sequential run's, messages and exit code included. To detect it, I resolve each operand and its chosen target (via ChooseTarget, skipping standard output and the standard stream) to a weakly_canonical absolute path and look for repeats. A regular file with hard_link_count above 1 counts as a clash on its own, since its other names can't be seen by path. On Windows the key is lowercased because names that differ only in case are one file there. If resolution fails, I take the sequential path. Operands refused by NoFileProblem are skipped because they touch nothing.

The test should encrypt the same file through each operand set at -j1 and -j2: the pair a and a, a and a.BF, a and ./a, a symlink and a, a and a hard link. It compares stdout, stderr and exit code, plus the chained a.BF.BF bytes when that file is made. Leftover outputs need clearing between runs.